The run result and the trace describe faults and kill reasons as free-form strings. Any caller can misspell "page_fault", and the JSON names, the report wording, the signal and the exit code for each fault live in separate places. A trace file that cannot be created is reported as a bad image, which it is not. The trace's own list of argument display styles also sits apart from the syscall descriptions it serves. I want faults and limits to be fixed, checked values defined in one place, and the trace to use them. The text and JSON trace output must stay exactly as it is today.

Today the trace writer takes a `FaultInfo` whose `kind` is a `std::string`. `end_fault` writes that string straight into the JSON and compares it to "page_fault" to decide whether to add `addr` and `access`. `end_killed` takes a `std::string` reason. The trace header defines its own `ArgKind` enum (None, Int, UInt, Hex, Path, BytesOut, BytesIn), and `call` switches on it to format each argument. If `--trace-json` cannot be opened, the constructor throws `LoadError`, the same exception the image loader uses.

The root problem is that these are stringly typed and spread out. The fault report has its own `what()` mapping from the same strings to words, so two lists must agree by hand. I am replacing the string with a `FaultKind` enum in the public run header, with `fault_name`, `fault_words`, `fault_signal` and `fault_exit_code` backed by one table. A `Limit` enum and `limit_name` cover kill reasons. With that in place, the trace emits `fault_name(fault.kind)` for the JSON and tests `FaultKind::PageFault`. `end_killed` takes a `const char*`, which is what `limit_name` gives back. I chose this over keeping strings and adding constants because an enum makes a misspelling a compile error.

`ArgKind` moves out of the trace header into the syscall table header. The syscall descriptions own the meaning of an argument, and the trace only formats it. The kinds there are finer grained: FD, WHENCE and HANDLE next to INT, and PTR, OPEN_FLAGS and MODE next to a hex form. The trace still only needs two presentations. So FD, WHENCE and HANDLE print as signed 32-bit like INT, and PTR, OPEN_FLAGS and MODE print with `%#x`. That should keep text lines byte-for-byte the same for calls that used Int or Hex before. The NONE, PATH and BYTES cases keep their current logic. The switch has to list every enumerator so the compiler can warn if one is missed.

The failed-to-create error becomes `SetupError`, matching the rename of `LoadError` and of `RunResult::End::LoadError` to `NotRun`. A trace file that cannot be opened is a setup failure, not a bad image. `strf` now comes from its own header, so I include that directly instead of relying on it coming in through another include. The fault report and the tests that compared `fault.kind` against "page_fault" all have to move to the enum, and the fuzz target to `SetupError`. Other callers of `end_killed` or of `ArgKind` still need a look.

Tests should pin the JSON output: a page fault still writes `"fault":"page_fault"` with `addr` and `access`, and other faults write neither. A killed run should still write `{"killed":"insn_limit"}` or `{"killed":"timeout"}`, plus the `+++ killed by ... +++` text line. A text trace of calls with fd, flags and mode arguments should match today's output exactly.